Some functions that must run with the server lock already held have names that don't say so. Examples are the room-state builder, permission checks such as canIn and effective, and several command handlers. Meanwhile other lock-holding helpers like expireRoomsLocked and encodedListsLocked already carry the "Locked" suffix. I want this convention applied consistently, so a reader can tell from a call site whether the caller must hold the lock. This should prevent accidental calls from unlocked paths.

In this file, roomStateFor walks srv.rooms->requests and calls session::canIn to decide which join requests the viewer may admit. It is only reached from paths that already hold the server lock. One such caller is encodedListsLocked, and the plain state builder is probably another. Its neighbours, expireRoomsLocked and encodedListsLocked, already advertise that requirement in their names, but roomStateFor does not. It also calls a permission check whose name hides the same requirement. I am renaming it to roomStateForLocked and switching to canInLocked. Behaviour stays identical, and only the names now tell the truth about locking.

I prefer renaming over having these functions take the lock themselves. Their callers already hold it, so re-acquiring would deadlock or need a recursive mutex. The rename has to land together with the declaration in the rooms header and with every caller. That includes the benchmark's plainStateFor and the session-side canIn, effective, rankOf and visibleChannel, which get renamed in the same sweep. No new behaviour needs a test. The existing build and tests just have to compile and pass unchanged.